An LZ4 block that breaks the format's end-of-block rules (the last five bytes must be literals, and the last match must start at least twelve bytes before the end) is accepted or refused depending on the decompression cap the caller has set. With a roomy cap it can decode, and with exact room it is refused. One input should get one answer whatever the cap. Such a block is refused with the usual LZ4 decompression warning. A well-formed block decodes whenever the cap is zero or not smaller than its result.

As I read it, LZ4 decoding finds the output room in one of two ways. With no cap it works out the exact size from the block's sequences. With a cap it probably just offers the cap as the room. The LZ4 decoder checks the end rules against the end of the room it is given, not against the end of what the block fills. So a block whose last match sits too close to its true end passes when the room is larger than the result, and fails only when the room is exact. The result therefore depends on a caller setting that has nothing to do with the data. That is the inconsistency to remove: whatever room is offered, the block must get the verdict the exact room would give.

I would rather not drop the cap path and always size from the sequences, because callers set the cap to the size they know. The fix is to reject a block that only decodes into extra room: when the decoded length falls short of the room, it still has to satisfy the end rules at its own end. Honest output still comes back, and the cap still refuses anything larger than itself.

The test should cover a minimal hand-built block that decodes to fourteen bytes and breaks the rule, plus a block from our own encoder. It should run across caps of zero, below the result, equal-ish and far above (0, 5, 64, 1000, 4096, 1 MiB). The malformed block must be refused with exactly one WARNING carrying the LZ4 decompress message at every cap. The valid block must decode to the 1000-byte text with a clean log at cap zero and at caps of at least 1000, and be refused at 5 and 64.